When someone types `zan --play --loop 4 s.zan` and forgets the colon, the 4 is not taken as the loop range. It is treated as a score file, so the error is about a second score rather than the range. A bare number after `--loop` should be reported as a malformed range ("--loop 4: beats A:B…"), unless a file with that name really exists.

Right now parseArguments takes the argument after `--loop` as its range only when isBeatRange accepts it. Anything else, a lone "4" included, is left for the positional-argument handling, which probably reads it as a score path. So a forgotten colon shows up as a confusing complaint about files. The range check itself, parseBeatRange with its "beats A:B from the start, A below B" message, already gives the right answer. It just never gets to see "4".

I'll widen the rule for consuming the next argument. Besides a valid range, it also takes any text that is written only with digits, points and at most one colon, as long as no file of that name exists, checked with access(F_OK). That text then goes to parseBeatRange and fails with the usual message. I'm not folding this into isBeatRange, because that would loosen what counts as a valid range. The loose shape test has to stay separate and only decide what gets consumed. The file check keeps a score literally named "4" playable. Empty strings and strings with two colons are not treated as beats. std::count and std::all_of need `<algorithm>`. The CLI test should pin `--play --loop 4 s.zan` failing with "--loop 4: beats A:B".